The log does not say when a screen starts to accept the player's taps. A level can be busy with its fade-in, a story dialog or the tutorial overlay, and an end screen ignores taps for a while after it appears. Anyone reading the log, or a script that drives the game from it, cannot tell when a tap will actually count. We want a single level-4 log line at the moment the level, and each end screen, begins taking taps, so that taps can be timed against it.

In UpdatePlay, once the level is in play, a frame goes to the tutorial overlay (UpdateHowTo), the dialog overlay (UpdateDialogOverlay) or the level's own Update. Outside that branch, reaching FADE_OUT_DONE switches to GS_QUIT_LEVEL. None of this is logged. EndScreenFrame settles FADE_IN_DONE to FADE_IDLE and then reacts to LateTap while idle, also without logging.

For the level I'll keep a bool, s_bLevelTakesTaps, that is true only while the previous frame went to pLevel->Update(). I print "Level: takes taps" on the transition from false to true. Frames taken by an overlay clear the flag, and so do frames outside the play branch, which covers the fade-in and fade-out. So every hand-back after a dialog or the tutorial logs again. That is what I want, and a plain once-per-level flag would miss it. For end screens I'll remember the OSEnv.dwStateTick whose line has already been printed. A new screen gets a new state tick, so no reset is needed. I log when the phase is idle and at least ClockRate() ticks have passed since that state tick. That delay probably matches the wait LateTap applies, but I still need to check this in LateTap so the line doesn't come too early or too late. The initial value ~0u keeps the very first screen from matching.

The map, message box, back key and table view get similar lines elsewhere. A test should check that the level line appears exactly once per hand-back and never while a dialog is open, and that each end screen logs once, after the delay.